The main window's design-grid coordinates are typed out by hand in several places. The shrink layout, the code that builds the controls, the skin preview composer and the background painter each carry their own copies of the same numbers: slider track lefts, mode and controller button positions, beat lamp lefts, the display rectangle, the progress panel and the keyboard area. When one copy is edited the others silently disagree, and artwork ends up out of line with the widgets. I want each position defined once and used by every one of these places, with the current layout staying pixel-for-pixel the same.

Right now `shrink` in the layout code restores the normal-size layout from literal arrays and rectangles. The window buttons go to 395, 9, 42, 14. The four vertical slider panels sit at lefts 15, 39, 56, 73, row 80, size 11×41. The three horizontal panels are at 300, 348, 396 on row 112, size 45×11. The progress panel is at 268, 57, 143, 11. The mode buttons are at x 92 with tops 78, 93, 108, and the controller buttons are at lefts 11, 38, 65, 92 on row 41, all 27×15. The keyboard picture and lit keys cover 11, 130, 421, 75, and the display lines and song list are resized to a width of 97. The control builder, the preview composer and the background art repeat many of these same values: the vertical lefts, the controller and mode positions, the lamp lefts, the 133/48/97/43 display rectangle and the 268/57/143/11 progress slot. That repetition is the whole problem. Nothing ties the copies together.

I'll give each layout element one shared definition in its own header. Fixed rectangles become constants: window buttons, progress panel, display and keyboard. Repeated rows become small index functions: vertical slider, horizontal slider, mode button and controller button. The beat lamps become an array of lefts plus a shared top. This is better than keeping local arrays with a comment to sync them, because the preview and background code then read the same rectangles the live widgets use. Any future move happens in exactly one place.

I have to keep some details exactly as they are. The lamp loop only overrides the x position for index 2 and leaves the other lamps at `lamp->x()`, so I only swap the array it reads from. `keyboardPicture->setBoundsRect` takes four ints rather than a rect, so I unpack the keyboard rectangle for that call. `litKeys` can take the rect directly. `displayLine3` keeps its literal height of 15, while the first two lines keep their current heights and only take the shared width. The song list takes the full display size, which has to equal 97×43 so that shrink matches how the builder places it. The thumb sizes (11×14 and the horizontal one) are not layout positions of the panel, so I leave them literal.

Other files have to follow. The control builder derives the background size, the startup hint row, the about picture, the display lines and the transport buttons from the same definitions. The composer adds a lambda that scales a design rect through `LayoutScale`, because its `rect` takes four ints. The background painter reads the slider tracks, placing labels at track top minus 7, which equals the old 73. It also reads the progress slot. The shared values must reproduce every old literal, otherwise this cleanup quietly shifts something. The index functions probably don't guard against out-of-range indices. Every caller loops within 0–3, 0–2 or 0–6, so that's acceptable.

A test should pin down that, after `shrink`, every widget named here has the same geometry as before: the window buttons, each slider panel, the progress panel, the mode and controller buttons, lamp 2's left, the display widths, the song list size and the keyboard bounds. It should also check that the live controls and the composed preview agree on the controller, mode and transport button rectangles at scale 1.